Two needs. First, when the app gets SIGTERM or SIGHUP, for example at logout or shutdown, it should end cleanly and not be killed mid-work. Pending edits, recovery snapshots and the workspace should be saved, the local model server stopped, and the exit status should be 0, with no prompt. Second, saving settings should not overwrite values that another writer changed in the settings files, unless they were also changed here.

Today the window header declares applySyncedSettings, which applies synced preferences into m_prefs. Nothing records what the settings files held when this window last read or wrote them, so a save has no way to tell its own edits from another writer's values. I am adding m_prefsBase for that. A save then writes only what differs from the base. applySyncedSettings refreshes the base from what it just applied, keeping the local part through withLocalOf, and it tells each SettingsTab to followPreferences so the tab does not show stale values. The save path still needs a look so that it diffs against m_prefsBase and updates the base after writing.

For signals, I declare a public endOnQuitSignals and a private slot endBySignal(int). The signal handler itself probably only forwards into the event loop, and the slot does the close work. It differs from a normal close in two ways: no question is asked even with a dialog box open, and no last sync runs.

Tests should pin down that a save leaves a value another writer changed alone, and that a signal writes the snapshots and exits with status 0 while a box is open.